Sounds currently play once and then stop for good when the file runs out. Some sounds need to repeat, optionally with a stretch of silence between repeats, so playback should be able to start the file over from its beginning instead of simply ending.

Today the function-pointer table in AudioLibraries only carries what single playback needs. It has SDL stream creation, put, get and free, plus SDL_GetError, and on the libsndfile side sf_open_virtual, sf_readf_float and sf_close. SoundStream::read pulls converted bytes until the decoder and SDL stream run dry. Nothing in the table can move the sndfile cursor back, and nothing can throw away data still buffered in the converter. Looping needs both: sf_seek to return to frame 0, and SDL_AudioStreamClear so leftover tail samples don't bleed into the restarted audio.

So I add AudioStreamClear and SfSeek to the struct and resolve them in load() next to the others. That means a library lacking either one now counts as incomplete, just like the existing functions. Then read grows a loop around the old body. The old body becomes readOnce. It fills the gap with zeroed bytes and then rewinds, and if the seek or the first decode fails it sets the gap to zero so the sound ends. A test should cover a gap that is exactly zero, the silence being split across several reads, and a rewind failure.